Several source lines run past the project's line-length limit. In this file, the EnterCriticalSection and LeaveCriticalSection definitions put the attribute macro, return type and calling convention on one over-long line. They should be wrapped to the same style as the rest of the codebase, with no change in behaviour.

Right now EnterCriticalSection and LeaveCriticalSection are each declared on one line that chains extern "C", VEXA_STREAMING_PATH, void, WINAPI, the name and the parameter. That runs past the width the other signatures in the project keep to. The same cleanup is happening elsewhere: DeviceIoControl gets the same break after WINAPI, and long calls and declarations in other files are being rewrapped. I'll follow the pattern DeviceIoControl uses. The prefix stays on the first line, then the name and parameters start a fresh line. That reads the way a formatter would lay it out, and it keeps the attribute next to the return type.

Only whitespace and line breaks move. The linkage, the attribute macro, the calling convention and the function bodies stay exactly as they are, so the exported symbols and the null-pointer and ownership checks behave the same. Nothing new needs a test. The existing critical-section tests just have to keep passing, and a build confirms the declarations still parse with the macros in that position.